The start log's DiskSize and DiskFree lines should describe the disk that holds the data folder, because that is where the program writes. They should not depend on the folder the program was started from. At present a start from an unusual directory can report figures that have nothing to do with where settings and logs go.

Cleanup of leftovers from an interrupted settings save also needs to be stricter. It should remove only files that are clearly its own temporaries with its own content. User copies such as "Qorin_office.ini.backup" must never be deleted.

The start lines log DiskSize and DiskFree. What they measure now still needs a look, but a start from a folder other than the data folder probably yields the working directory's disk. The data folder is what fills up and makes saves fail, so those are the figures that matter. I want a test that proves the measurement follows the data folder. It changes the current directory to /proc, which holds no bytes at all, builds the windows, then shows, hides and closes the main window, and restores the directory. A wrong measurement would then show up plainly, as a total of zero or a total that differs from the data folder's.

In the check, the logged "DiskSize = " line must equal QStorageInfo(dataDir()).bytesTotal() exactly. I first assert that total is above zero so the comparison means something. Free space moves between the start and the assertion, so I cannot pin it to an exact value. Instead I require exactly one line of the form "DiskFree = " followed by digits, a value above zero, and a value no larger than the total. On failure the message prints every log line containing "Disk", which makes a mismatch easy to read.

The second concern is the temporaries. Until now, "<name>.XXXXXX" with any six letters counted as a leftover, which matches user files such as ".backup" or ".before". Temporaries will now carry a distinctive marker in their name. Removal will also need the caller to confirm the content is its own, and an empty file counts as one cut short before writing. The lower-level tests cover the name patterns and the content check.

In this test I only move the settings-repair case to the new name, "Qorin_office.ini.qorin-save-Ab12Cd". I also give the file content the program's own check should recognise: an Application section with FirstRun=0 and a Register section with Doors=1 and SIPserverKey. The exact rule the settings loader applies still needs a look, but a fuller file is the realistic leftover of a whole-file save. The file must be gone after start. The warning naming it must come after the "INI FILE: Doors= 1" line, as before. The Windows-1252 repair message keeps its position too.